When the watering can is the tool and a litter balloon hangs over a tree, clicking on the balloon waters the tree behind it. The player sees the balloon in front and means to point at the litter. Such a click should act for the litter instead: nothing gets watered, and the litter's cell is reported as the keeper, so the click explains how litter is picked up. This should hold whether the balloon covers the trunk or the crown. Clicking on trunk pixels beside the balloon must still water the tree.

In ToolTargetAt, every picture drawn at the point is walked over. With the can, a litter piece or its balloon does not compete as a target. It goes to offerLitter, which keeps the frontmost one by DrawPlace so that litterKeeper can hand it back as a fallback keeper. After that walk, the trunk found by TreeTrunkAt is offered as a real watering target, and the crown from TreePictureAt is handled later. The litter is only a fallback, so any tree under the point wins. That is true even when the balloon is drawn in front of that tree, and so a click on a balloon over an elm's trunk waters the elm.

The fix depends on knowing whether the frontmost litter picture is the balloon itself or just the litter piece. I only want the balloon to take the click, since the balloon is the thing that says how litter is picked up. The picture kinds already tell these apart, kLitter against kLitterBalloon. So I pass a flag through offerPiece into offerLitter and remember it next to litterPlace. A small helper can then say whether a balloon lies in front of a given tree. It compares DrawPlaceOf the tree's plant with litterPlace, using the same ordering that offerLitter uses.

I could instead let the balloon be offered through the main offer path like any other picture. That would change what the bag and the shovel get from offerPiece, and their behaviour there is fine as it is. The smaller step is to act at the two places where the can meets a tree. At the trunk check, if the can is in use and a balloon is in front of the trunk, I set *keeper from litterKeeper and return nullptr before offering the trunk. For the crown I return the same way once the crown has passed the waterable-or-dead filter. At that point crown is only non-null when it could matter, and I do not check the can before the crown test.

Some edge cases. The keeper pointer may be null, so I guard it. A plain litter piece without its balloon drawn at the point must keep the old fallback behaviour, which is why the flag matters. If the balloon is behind the tree, the comparison fails and the tree is still watered. The shovel also reaches the trunk branch, but I limit the early return to the can. I should also check that nothing after the crown point depended on running in the balloon case.

A test should put a piece of garbage at the foot of a tree, with its balloon visible over the trunk. It should find one pixel that is both on the trunk and opaque on the balloon, and one trunk pixel outside the balloon's bounds. On the balloon pixel, WaterTargetAt should return null with the keeper set to the litter's cell. On the other pixel it should return the tree's cell.